The VQR display window does not remember its position and size between runs. Its form storage is not tied to the application's shared INI storage, so nothing is restored when the window opens and nothing is saved when it closes. It should use the application's INI storage under its own section, restore its placement on show, and save it during teardown, like other forms do. Separately, the unit caption must stay on the display surface even at its widest, padded width, so the readings never spill past the visible area.

The display form probably creates a form storage named KxFormStorage1, but nothing points that storage at the application's INI storage. So placement is never loaded or written, and any log lines it produces probably do not show the full restore-and-save cycle. The application already exposes its settings through an owner object. The INI storage, a TKxAppIniFileStorage named "KxAppIniFileStorage", hangs under the module object "DmKxBasic". I want the form to find that object when it is constructed, through KxLib's app owner, and bind to it. The form should not open its own INI file, which would split settings across files. Nor should it rely on a global, which would make the form hard to test. The storage path should be the form's name followed by a backslash, "FrmDxVqrDisplay\\", so its keys sit in their own section.

Binding happens at construction time. The test sets the app owner only around Create() and clears it afterwards, so later lookups cannot mask a failure in the constructor. With no app owner at all, as in the other tests, the form must still build and run without crashing. On show, the last system log entry should end with "FrmDxVqrDisplay In RestorePlacement". On destruction, the final two entries should end with "FrmDxVqrDisplay in FormDestroy" and then "FrmDxVqrDisplay In FormPlacement", in that order, so the placement is saved as part of teardown. The form storage must be a child of the window, and the test checks this with a QPointer that becomes null once the display is reset. Whether the form's teardown code writes those log lines in that order still needs a look.

I also want to pin down the unit label geometry. With Arial metrics, cxLabelUnit, even padded with 36 blanks, must keep its right edge at or below 410 in the ReadingsInSequence test. The font setup the form uses should be checked so that bound holds.